Walking a folder path name by name costs more than it should, and the cost grows quickly with depth. At every step the walker copies its whole record of the folders walked so far and rebuilds the path text, even when nothing goes wrong and no message is ever needed. Splitting a way into names also builds a throwaway list first. Deep paths, and ways with many links or "..", should be walked without this repeated copying. Every message about an unsafe folder, link or sticky-folder entry must read exactly as it does today, with "/" shown for the root.

Today walkTo keeps `walked` as a vector of names. For each name it copies that vector into `next`, appends the name, and calls `pathOf` to build `shown`, before anything has been judged. A ".." copies `walked` again, pops the last name, turns it back into a path and hands that to `pushWay`. `pushWay` splits the way into its own vector of names and then pushes them in reverse onto `pending`. So each step costs time in proportion to the depth, and the whole walk costs the square of it, with allocations at every turn. Almost all of this goes to text that is only read when a message is built.

My plan is to keep `walked` as one string: "" for "/", otherwise "/a/b". Descending means remembering `parent = walked.size()` and appending '/' and the name. The parent is then just the first `parent` characters. That gives the sticky-folder message its second path with no separate list. A small `shownPath` wraps a path in quotes and shows "" as "/", so every message keeps its old form. For "..", I cut `walked` at its last '/'. On "/a/b" that gives "/a", on "/a" it gives "", and "" stays "". I keep the old structure of pushing the shortened way and then calling `restart()`, so the path is walked and judged again from "/". I copy the shortened way into a local `back` before pushing it, because `restart()` probably clears `walked`. That needs a check. The old code pushed "/" for the root, which yields no names, and pushing "" does the same.

One subtlety is links. The old code only committed `next` to `walked` after the folder was opened, so a link name never became part of the way. Now the name is appended before `fstatat`, so in the link branch I must cut `walked` back to `parent` before pushing the target. Otherwise a relative target would be shown under the link's name. The link error message still uses the full path including the link name, as `shown` did before. The error returns after `fstatat` or `openat` leave `walked` with the name appended. That does no harm, since the walk ends there.

For `pushWay`, I considered keeping the split into a vector and only fixing walkTo. But I can avoid the vector by scanning from the end with `rfind('/', end - 1)` and pushing each piece straight onto the stack. Taking the last name first leaves the first name on top, which is the order the caller expects. `emplace_back(way, begin, len)` avoids a temporary substring. Empty pieces from leading, trailing or doubled slashes are skipped by the `end > begin` check. The loop stops when no slash is left, or when `end` reaches 0 for a leading slash. A small `reserve` on `pending`, and reserving `way.size()` for `walked`, cut down the early reallocations in ordinary cases.

The behaviour to keep is this. The trust checks, the `sticky` flag, `MaxLinks`, and the final check with `false` for the last folder all stay as they are. Only the way paths are kept and shown changes. The final message moves from `pathOf(walked)` to `shownPath(walked)` and should give the same text, including "'/'" when the walk ends at the root.

Tests should cover several cases. `pushWay` should handle "/a//b/", "a", "/", "" and a way with no slash, and give the same names in the same order as before. The message text should be pinned for an unsafe folder deep in the tree, and for a foreign-owned entry in the sticky folder "/" itself, where the folder shows as '/'. A relative link inside a folder should not leave its name in later messages. A link on an already unsafe way should still name the link itself. A ".." at the root and a ".." after a link should end up in the right folder.